Best fit measures a column's widest text only with screen font metrics. Output painted on another device, such as a printer, needs widths measured for that device. Otherwise printed columns come out too narrow or too wide. The rule for which sum texts can be widest in a column is also locked inside the grid widget. It takes the footer's sum plus the smallest and largest group-footer sums. Code that works from the model alone, without a widget, cannot reuse it. We want the model to measure a column's widest text for a chosen device, and to supply those sum candidates itself.

Today `widestTextWidth` builds a `TextWidthBound` from the font alone, so every bound and every exact measurement uses screen metrics. It collects a cheap upper bound for each shown record and measures exactly from the largest bound down. It stops once no remaining bound exceeds the widest width measured. I'll add an optional `const QPaintDevice*` that defaults to null and pass it through to `TextWidthBound`. Screen callers stay as they are. `TextWidthBound` itself has to accept the device, which is a change in its own file. I still need to check that its bounds stay true upper bounds on that device's metrics. If a bound came out smaller than a real measurement, the early stop would silently give a too-narrow width.

The sum candidates now live in `DataGrid`'s anonymous namespace as `sumTexts` and `hasGroupSum`. Both use only the model's public interface, `footerSumText`, `grouping`, `groupSumItems`, `rowCount`, `row`, `groupTotal` and `locale`, and the free function `formatSum`. So moving them into `GridModel` as member functions is cheap. `DataGrid::sumsWidth` then calls the model, and any caller without a widget, probably printing, gets the same answer. I'll keep the logic as it is. The footer text always comes first, even when it is empty. The row scan runs only when grouping is set and some group sum item sits under this column, which avoids walking a large listing that has no group footers. Group footers whose `groupTotal` is empty are skipped. Only the lowest and highest by `approximate` are formatted, on the premise in the existing comment that those two give the longest texts. The model file needs `<algorithm>` for `std::ranges::any_of`.

Tests should pin down two things. First, the moved candidate list matches what the widget produced before: the footer alone when nothing is grouped, and footer plus low and high when a group sum is under the column. Second, `widestTextWidth` with no device returns the same value as before, while a device of different resolution gives the width measured in that device's metrics.